The web process only raises JavaScriptCore's optimizing-compiler thresholds. Start-up code that runs a few hundred times and never again still reaches the baseline compiler. That keeps roughly 2 MiB of baseline code and data resident for the window's lifetime. That code should stay in the interpreter, and really hot code should still get compiled quickly.

Today the tuning table for the web process environment sets only the optimize thresholds to 20000, namely the after-warm-up, long-warm-up and soon thresholds. The baseline JIT keeps its defaults, and the page's start-up code crosses them easily. The machine code it writes then stays resident, about 2 MiB beyond the 3.5 MiB the optimizing compiler accounted for. The fix is to add the JIT thresholds, JSC_thresholdForJITAfterWarmUp and JSC_thresholdForJITSoon, at 10000 to the same table. That keeps the single mechanism that already passes these settings into the web process rather than adding a separate one. Truly hot code, like a chat channel's signature checks whose loops count every turn, still reaches both compilers within a fraction of a second. The comment above the table needs rewording to cover both compilers.

The existing test in WindowModeTest reads the WebKitWebProces child's environment and checks for the optimize threshold. I'll turn that check into a loop over both JSC_thresholdForJITAfterWarmUp=10000 and JSC_thresholdForOptimizeAfterWarmUp=20000. Each entry is matched with its trailing NUL so that a prefix like 100000 can't pass. Each failure is reported with the failing setting.